The output preview and the frame supply compute disc frames as if their pixels were square. SVCD is the one exception: it gets a fixed squeeze from a 720-column frame. As a result, pictures come out with the wrong proportions on the TV. A 640×480 picture on a PAL SVCD frame ends up 479 wide with 18 black lines above it when it should fill the frame. A 176×144 picture on NTSC VCD is drawn 293 columns wide instead of about 323. Every disc frame should be fitted as the TV shows it, a 4:3 screen whatever its pixel counts. The tests should hold the preview to that.

Today the preview builds its FitRequest by hand in FinishOutput. It copies outputWidth, outputHeight and fitting, and sets an svcd flag when the output format is SVCD. So the fit either treats pixels as square or applies the SVCD squeeze. The preview tests pin that arithmetic. One expects a PAL SVCD 640×480 picture to come out 479×540 in a 480×576 frame, with one black column and 18 top lines. Another expects 176×144 on NTSC VCD to be scaled by 5/3, so the preview truncates to 293 and the supply rounds up to 294. Both numbers come from the square-pixel view, and that view is wrong for the TV.

The fit should instead be done on the frame's real pixel shape, which depends on the format and on the TV standard. A 4:3 frame of 480×576 PAL should take a 4:3 picture edge to edge. A 16:9 picture should keep three quarters of the 576 lines, so 72 black lines sit above it. The preview's fit request should come from the same place the supply gets its request, through a helper that takes the settings, the entry's shape and its source pixel ratio. That way the preview and the supply cannot drift apart again. Patching another special case next to the svcd flag would repeat the same mistake for every other format. The truncation versus rounding difference stays as it is, passed in as FitRounding::down. The NTSC VCD case now takes 11/12 of its 352 columns, 322.67, so the preview gives 322 and the supply 323.

The fitted picture itself stays in frame pixels, so the tests can keep comparing it with the supply's. Only what the panel draws is widened to the TV's proportion. Because the fit now depends on the input and on the TV standard, the SVCD test has to set tvStandard to PAL explicitly. It should give each input its own outputWidth and outputHeight in its pictureOptions and make it current before showing the frame, rather than relying on the shared output size.

The SVCD test should loop over two inputs, 640×480 and 640×360. For each it should assert that no message is shown and that OutputWork is 480×576. It should then check zero side columns, and a top border of 0 for the 4:3 picture and 72 for the 16:9 one, tagging failures with the input index. The VCD test only needs its expected widths and its comment moved to the 4:3-screen reasoning. The supply tests, the fitting tests and the project save of the shape choice change alongside this in their own files.